The two bounded cell searches, one for rows that stops at a column and one for columns that stops at a row, each carry their own copy of the same filtering loop. The only difference between the copies is which coordinate they compare. Keeping two copies in step is error-prone. I want one shared path for both searches, with results and speed exactly as they are now.

Today find_cells_for_rows_by_regex and find_cells_for_cols_by_regex each call handles_at over pool::filter_indexes with an identical lambda. The lambda prefetches ahead, reads the cell, and checks a coordinate bound before running contains on value_text_view. That bound is column <= col_stop in one and row <= row_stop in the other. The order matters, because the cheap coordinate test short-circuits before the value text is looked at. I factor the loop into a file-local template that takes the bound as a callable on the Coordinate and place it in an anonymous namespace. I use a template parameter rather than std::function so the predicate stays inlinable in this hot per-cell loop. Both public functions keep their signatures and Result return types, becoming one-line wrappers.

A test should pin down that the bounds stay inclusive at col_stop and row_stop, and that a cell just past the bound is excluded even when its text matches. It should also confirm the returned handles stay in index order, as before. find_cells_by_regex has no bound, so I leave it alone rather than pass it an always-true predicate.